The position-marked dials (the dot pot, the dot-over-image pot and the line pot) each repeat the same drawing bookkeeping. Each reads the shown value, draws its marks, and then records the drawn position so that the redraw check can tell when the value has moved. If a new dial of this kind forgets that last step, it either stops redrawing or redraws every frame. The wanted outcome is that the shared dial base owns the "draw at the current value and remember it" behaviour. Each dial should only say what its marks look like. What the three dials draw must not change.

Today KPositionPot overrides only NeedsDraw. It asks for a redraw when the base says so, or when shownValue() differs from lastPosition_ by at least kPositionEpsilon. KPotDot, KBgPotDot and KPotLine each override Draw with the same frame: they take v = shownValue(), draw highlight or image plus the dot or line at v, and then store v in lastPosition_. The contract between NeedsDraw and lastPosition_ lives in the base, but keeping it up is left to every subclass. That is the duplication, and it is the trap.

I'll make KPositionPot::Draw final in spirit. It reads shownValue() once, passes that value to a new pure virtual, drawPosition(canvas, v), and then records lastPosition_. The subclasses move their bodies into protected drawPosition overrides and drop their Draw overrides. A hook is better than the alternative of keeping the subclass Draw methods and adding a helper that sets lastPosition_, because a helper still depends on each dial remembering to call it. With the hook, the update cannot be skipped. Passing v as an argument also means the marks and the recorded position are always the same sample, even if shownValue() were to change during drawing. Declaring the hook protected in the header keeps it off the public surface. Only Draw is called from outside. The header comment should say the dials now declare only how their marks look.

The include also moves from the skin resource header to the graphics one, to follow where the resource classes probably now live. That needs checking against the build. Tests should pin a few things. Each dial draws the same pixels as before, with and without isHeld(). After Draw, NeedsDraw returns false until the value moves by at least the epsilon. A fresh pot at value 0 with lastPosition_ 0 behaves as before.